The library links against FFmpeg's shared libraries at build time, so when they are missing from a machine the whole library fails to load, even for programs that only play user-supplied PCM streams or never open a file. FFmpeg should be picked up at run time, and only when something needs it. If it cannot be found, opening a file, an ftp URL or other FFmpeg-backed media should fail cleanly with BASS_ERROR_NOTAVAIL. Initialisation and features that never touch FFmpeg should keep working. When FFmpeg is present, decoding should behave exactly as it does today.

At present the decoder includes libavcodec, libavformat and libswresample directly and calls their functions by name: av_frame_alloc, avformat_open_input, swr_convert and the rest. Every such call is a link-time dependency, so the dynamic loader refuses to start anything that uses us unless all the FFmpeg libraries are installed. The same holds for the network source, which uses avio_open2 for ftp, and for the FFT analyser, which uses av_tx_init. Library::Init also calls av_log_set_level, so FFmpeg is touched even at startup.

I want to route every FFmpeg call through a table of function pointers that is filled in on first use. There is an obvious alternative: keep the direct calls and mark the libraries as weakly or lazily linked. That is platform-specific and still crashes on the first unresolved call. It also gives us no single place to ask "is FFmpeg here?". An explicit loader that answers that question, plus an accessor that returns the resolved table, gives each entry point a cheap guard. So Decoder::Open checks first and returns BASS_ERROR_NOTAVAIL before allocating anything. LengthOfImage returns -1, which is already its "unknown" value. NetSource::Open checks only on the ftp branch, because plain HTTP does not need FFmpeg. FftAnalyser::PlanFor returns nullptr, since a user stream can be the first thing analysed and may arrive before any decoder has loaded the libraries.

One call needs more than a rename. avio_tell is an inline helper in the header that wraps avio_seek with offset 0 and SEEK_CUR. It is not an exported symbol, so there is nothing to resolve at run time. I will call avio_seek with those arguments directly, and decodePosition_ keeps the same meaning. I need to check the whole list for other header-only helpers. The macros used here, AVERROR, AV_NOPTS_VALUE, AVRational literals and the AVIO flags, are compile-time only, so keeping the headers for types and constants is fine. Reading struct fields such as codec_->ch_layout or stream->start_time does not involve any symbols. It does tie us to the ABI of the headers we build against, so the loader should probably check library versions.

The cleanup paths are only safe because of ordering. The Decoder destructor calls swr_free, avcodec_free_context and the other free functions through the table. A Decoder is only constructed after the load has succeeded, so the pointers are valid there. The same reasoning covers NetSource's avio_closep, since ftp_ is only set after the ftp check, and FftAnalyser's destructor, since plans only exist if loading worked. LengthOfImage frees its buffer and context through the table too, but it returns early before allocating when loading fails.

Removing av_log_set_level from Init means the quiet-by-default log level, with TAVURO_DEBUG still enabling FFmpeg messages, has to be applied right after a successful load. Otherwise FFmpeg messages will start appearing. That needs checking in the loader. The build files also have to stop linking the FFmpeg libraries, or none of this helps. The loader itself probably needs to be thread-safe, since Open can be called from several threads.

A test should cover two situations. With FFmpeg hidden, BASS_Init succeeds, opening a file or ftp URL reports BASS_ERROR_NOTAVAIL, and user streams still play, with FFT data being empty rather than a crash. With FFmpeg present, decoding, seeking through av_seek_frame and avformat_seek_file, start-time trimming and the reported file position all match current behaviour.